The sources, tests included, carry no license identifier, so anyone who copies a file out of the project has nothing in it saying it is under MIT. The formatting has also drifted from the project's formatter style. Some long calls are wrapped by hand, trailing comments are over-aligned, and some include lists are out of order. As a result, running the formatter produces noise unrelated to any real change, and reviews get harder. Every file should state its MIT license at the top and match what the formatter produces, with no change in behaviour.

The recording test file opens straight into a prose comment about what it covers, with no license line above it. The same lack of a license line holds for the recording implementation, the simulated DAQ, the port-access tests and the calibration tests. I want each of them to start with an SPDX identifier for MIT. That is a one-line machine-readable marker that license scanners recognise, and it sits above the existing descriptive comment without disturbing it.

The formatting problem is separate but lands in the same files. Several calls to `kine(...)` in the recording tests break their argument lists wherever the author happened to stop typing. The expected-header vector is wrapped in a way the formatter would not choose. The trailing comments on the `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` lines are padded far past the code they annotate. When the formatter runs over these, it rewrites them, and anyone touching the file then carries those rewrites into an unrelated change. I would rather take that churn once, on its own, so later changes stay readable.

I am not hand-tuning any of this. I run the project's formatter over the affected files and accept what it produces. Where a whole brace-initialised argument list fits on one continuation line, it moves the list down after `kine(` or after the `=`. The header vector is re-bucketed into even columns. The comments are pulled in to a common column just past the longest statement. Matching the tool exactly is the point, because any manual variation would just be undone by the next run.

In the other files the same pass does similar things. It moves `<thread>` after `<nlohmann/json.hpp>` so the includes are sorted, and splits the long `while` loop in `fileSha256`. It puts the format string of the `fprintf` calls on its own line, realigns the nested conditional that sets `info_.layout`, and collapses `devicePath()` onto one line. It also re-indents the malformed-calibration parameter list. None of this changes a token that the compiler sees differently.

The thing to watch is that reformatting never touches string contents or logic. The expected column names such as "Fx (N)" and "host_arrival_s", the error substrings the tests search for, and the numeric checks like 10.0 and -5.0 must all stay byte-identical. Only whitespace and line breaks should move. The include reorder also deserves a glance, because `<thread>` and the JSON header should not depend on each other's order, but if one did, a build would reveal it. The arithmetic in the comments, such as 0.0125 * 800, is unaffected because only its indentation moves.

No new test is needed. The existing recording tests, including the calibrated-newtons, version-7 speed and refuse-before-recording cases, together with the calibration and port-access tests, already pin the behaviour. They must pass unchanged after the pass, which confirms that nothing semantic moved. Running the formatter a second time should produce no further changes, which shows the files now conform. Other sources that are not part of this set probably need the same header, so a sweep across the tree is worth doing.